The temp-folder tests that build a private folder with specific permission bits each spell out the same two steps by hand: create the directory, then chmod it to a mode. Across the refusal cases and the set-ID test this repetition buries the one thing that differs, the mode. I want each case to read as a single line naming its description and the mode it sets up. The tests must keep checking exactly what they check now, while the surrounding code that reports where the folder was last looked for is being tightened.

Today, in `RefusesAFolderOthersCouldTamperWith`, four `Refusal` entries ("open to others", "group readable", the set-group-ID variant and the set-ID variant) each carry a lambda that calls `createDirectory()` and then `chmod` with 0777, 0750, 02750 or 06707. `TakesAPrivateFolderWhateverItsSetIdBits` does the same two calls on `own` with its loop's `mode`. The chmod after creation is needed because the creation mode is probably filtered by the umask, and the set-ID bits need an explicit chmod anyway.

I'll pull the pair into one file-level helper that takes the folder and a `mode_t`. A generic lambda or a mode field on `Refusal` would be the other options, but `prepare` is a plain function pointer, so its lambdas cannot capture a mode. A helper called with a literal mode keeps them captureless and still fits the pointer. The symbolic-link case does more than create and chmod, so it keeps its own body. I'm leaving the order the same, create first and chmod second, and I'm not adding a check on chmod's return value. The existing `ASSERT_EQ (modeOf (own) & 07777, mode)` in the set-ID test already catches a mode that didn't stick.

Nothing should change in behaviour. Every refusal case should still be refused and every set-ID mode still accepted. Separately, `openIn` no longer fills `attempted` when a named base fails to resolve. Any test asserting on `attemptedPath()` for a missing base probably needs a look against the updated header comment.